The ship designer can show a design's ship plan, but it offers no way to look at that ship's status card: guns, torpedo tubes, armour and hit details, as the status screens present them. Please add a "Ship status" button next to "Update ship graphic" on the main designer form. It should stay disabled until a design with a displayed ship is loaded. Pressing it should open the status card for that ship as of today. Designers need this to check how a design looks in service without leaving the designer.

Today the main form builds its controls, wires them up and installs a `TPlanEditor` through `SetPlanEditor`. When a design is loaded, `LoadDesign` asks the plan editor to load the display ship. Nothing on the form reaches the ship status dialog. Its header and the hit-details dialog live under `status/`, and the form never includes them. The file also includes `designer/PlanEditor.h` twice, and I'll drop the duplicate while adding the `DayNumber` and `ShipStatus` includes.

The button belongs beside `W.bnRefreshGraphics`, but that widget sits in a layout built elsewhere, and I don't want to depend on how deeply it is nested. I'll search the parent widget's layout tree recursively for the `QBoxLayout` that actually holds the refresh button, then insert the new button at the index just after it. If no box layout holds it, the button is still parented to the same widget but is not placed in a layout. That fallback is worth a look if the form layout ever changes. I'll create the button in its own step after the plan editor is set, give it the object name `bnShipStatus`, start it disabled, and expose it through `ShipStatusButton()` so tests can reach it.

For the dialog I'll follow the pattern already used for `TdlgAddTurret`. There is a setter so the program's startup can inject one instance, and the getter creates its own on first use if none was given. The pointer is a `QPointer`, so a dialog destroyed elsewhere is not used after it is freed. The startup code in `main` then needs to create a `TdlgShipStatus` and a `TdlgHitDetails` parented to it, hand the first to the form and the second to the status dialog.

The click handler has to cope with `PlanEditor_` being only a `TPlanEditorHook`. Tests probably substitute fake hooks, so I'll `dynamic_cast` to `TPlanEditor` and take its `DisplayShip()`. If either step yields nothing, the handler simply returns instead of opening an empty card. The "as of" date comes from `platform::todayDayNumber()`. Enabling is done at the end of `LoadDesign`, after `LoadDisplayShip`, using the existing `HasDisplayShip()`. A design whose ship fails to load therefore leaves the button disabled. Other paths that might change the display ship would need checking separately. The status card's own layout gets tighter grids so it fits its fixed height, and the small-gun tabs get their own column.

A test should pin down several things. The button exists with that object name and sits directly after `bnRefreshGraphics` in the same box layout. It is disabled at construction and becomes enabled after loading a design that has a display ship. Clicking it with no ship, or with a non-`TPlanEditor` hook, does nothing. Clicking it with a ship uses the injected dialog rather than creating a second one.